The calendar month-layout test in the host calendar generator suite has an assertion guarded by a bare one-line `if`, which compilers can flag as an ambiguous `else`. The test should compile cleanly and check exactly what it checks today.

In `MonthLayout`, each case checks that the cell at `c.firstWeekday` in the first row holds "1". When `c.firstWeekday > 0`, it also checks that the cell just before it is empty, using an unbraced `if` that wraps an `EXPECT_EQ ... << c.description`. Googletest assertion macros probably expand to their own if/else or switch construct so that the streamed message can attach. Nesting that under a bare `if` is the usual cause of dangling-else warnings, and with warnings treated as errors the test target would not build.

The simplest fix is to put braces around the body of that one `if`. Moving the condition into the assertion would muddy what the test checks, so I avoid it. Behaviour stays the same: a case where the month starts on weekday 0 still skips the check for an empty preceding cell, and every other case still makes it. I should also scan the rest of the file for other assertions under unbraced conditionals. No new test is needed, since the existing cases stay the same and should pass as before.